The parity test that compares what a Skype API client sees from the bridge (driving a real phone) with what it sees from skypesim only covers two call scenarios: an incoming call answered and then ended by the caller, and an outgoing call the callee refuses. Two everyday incoming-call outcomes are not checked. One is the caller hanging up before the user answers. The other is the user declining a ringing call. The bridge and the simulator could report these differently and nothing would notice. The test should extend the comparison to both cases, so that missed and declined calls produce identical call notifications and replies on either backend.

Today sameCallsAsSkypesim runs one session against the bridge and one against skypesim. Each session records the client's CallSequence, and the bridge sequence is compared against a fixed list. That list stops at call #2 being REFUSED. Incoming calls are exercised only on the answered path, so MISSED and CANCELLED statuses are never pinned, even though those are the states a client relies on to tell "I missed it" from "I hung up on it".

On the bridge side I can reuse the existing helpers. RingAlice makes bob ring the phone and returns the call once the client sees it ringing. bob->End on that call should surface as MISSED. For the decline case I ring again and have the client send "SET CALL <id> STATUS FINISHED" using client.LastCallId(). I use LastCallId instead of guessing an id because the bridge's ids are not the ones the comparison uses, which masks them as #n.

On the skypesim side, the Ring control returns the call id as its first argument, and EndCall takes that id. Here I can't lean on a helper that waits for ringing. Instead I wait until the count of " STATUS RINGING" notifications reaches 3, and then 4, before acting. Without that wait I could end or decline a call before the client has registered it, and the sequence would differ for timing reasons only. The declined call is finished with the id Ring returned.

The expected bridge sequence gains call #3 going RINGING then MISSED. It also gains call #4 going RINGING, the client's SET to FINISHED, and a reply of CANCELLED. Declining a ringing incoming call is thus reported in the reply as CANCELLED, not FINISHED. That exact text is what I want pinned, and the final comparison against the simulator sequence checks skypesim agrees. The test stops recording right after the decline, without waiting for any later notification. Whether an extra unsolicited status could arrive late and make the two sides race probably needs a look. If it did, the sequences could become flaky.

The comment above the test should say that it now also covers a call the caller gives up on and one the user declines. If the bridge or simulator currently maps these states differently, the production code in those components needs adjusting until both sequences match.